A world script whose States change into one another at once can run out of control. A State whose OnEntry changes to itself twice starts two more entries each time, and the message bus's depth limit alone still leaves an enormous number of entries to run. Chains of States that each ask for a random guest or scenery on a park without footpath also repeat the full footpath search on every link. Each run of nested lists should end after a bounded depth with a single report. A park without footpath should cost one search per run, not one per command.

Today WorldScript::RunList hands the list to WorldCommand::PerformList whenever a world host exists. The only thing that limits nesting is the message bus's send depth, and it acts per chain, not per run. A list holding two ChangeState commands to its own State branches at every level. Each entry starts two more, so the work grows exponentially before the bus steps in. I'll count the depth inside WorldScript itself, against a kMaxRunDepth of 16. Once that depth is passed, the rest of the whole run is marked stopped, and PerformList checks the mark before every command. That check keeps the sibling ChangeState from starting a fresh branch. The stop is reported only once, and the run state resets when the outermost list starts, so a later RunOnEntry works normally again.

The same run state can carry a "footpath missing" flag. A random placement in PerformCreate goes through a helper that gives up at once, with its own report, once an earlier search in the run found nothing. A Path or Queue command clears the flag, because a cell has just been laid. PerformCreate now needs the script passed in.

Tests should pin down several things. The self-doubling State should stop at exactly kMaxRunDepth entries, with one drop report and no "nested too deeply" report. The back-and-forth test should leave no pending message and no further progress on the next frame. Chained random guests should query cells only once.